In the options menu, "Check for updates", "Automatically check for updates" and "About" appear with their titles but cannot be chosen, so users have no way to look for a newer version, turn periodic checks on or off, or see the About dialog. These items should do their work when the services behind them exist.

Right now OptionsMenu adds these three items through addPending, which gives them a title and shortcut but disables them outright. Launch at login is also built with addPending and then enabled by hand when its hook is present. I want a single helper that takes a callable: it enables the item and connects the trigger only when the callable exists, so a missing service still shows a greyed item. That generalises addPending and avoids repeating the launch-at-login enable-and-connect pattern for every new item. Launch at login keeps its sender-taking hook, so it gets an empty callable and keeps its own wiring.

Hooks needs checkNow and about callables, plus a pointer to the Updater that holds the automatic-check setting. The automatic item's check mark comes from that setting. A new checkWeek toggles it, turns automatic downloads off and schedules a rebuild so the title refreshes. With no updater, the item is unchecked and disabled. The hosting view controller has to supply these hooks. Tests should cover the enabled state with and without each hook, and that toggling flips the check mark after the rebuild.